Every connection gets the same 1 MiB send bound, including one that holds no slot and is only ever sent short replies. A stranger that never reads can keep the server queueing refusals up to that bound. The bound also counts only payload bytes, so a flood of tiny replies uses far more memory than it is charged for. Separately, a steady stream of member lists to a link that is not draining can pile up. Strangers should get a much tighter bound, per-entry overhead should count, and queued member lists should stay bounded.

Today `SendQueue::Put` drops a queue once `bytes_ + run.Size()` would pass `kSendQueueBytes`, whatever the connection is. `bytes_` counts payload only. A stranger's replies are 48 bytes each, but each is a separate run with its own deque entry and its own share of a buffer. So a megabyte of replies is tens of thousands of runs, and the real memory is well above what the bound suggests. The session's defence is `WaitBelow(kReadPauseBytes)`, which parks the reading thread on a condition variable until the queue drains or is dropped. That ties a session thread to a peer that is misbehaving, and it still trusts the byte-only count.

I want each queue to carry its own bound and to charge every run a fixed cost. That cost is `kRunCostBytes`, 64, taken through a `CostLocked()` helper. A queue starts at `kStrangerQueueBytes`, 64 KiB, which is over five hundred unread refusals once each is charged its run cost. It is raised to `kSendQueueBytes` when `AddUser` or `HandleReclaim` gives it a slot, and put back in `RemoveUser`, all under userLock. With a tight bound that counts memory, dropping is a clean answer, so I remove `WaitBelow`, its condition variable and the notifications in `MarkDropped` and `Flush`. The session no longer pauses reading.

`Bytes()` should report the cost, not the raw bytes, so callers and tests see what the bound sees. `HandOver` needs the same accounting. Its fit check compares what it hands over against `kSendQueueBytes - kReclaimHeadroom`, and that must include run costs plus one run for the replay. Otherwise a reclaim could build a new queue that is already over its bound. I should also check any other caller of `Bytes()` or `kSendQueueBytes` for the changed meaning.

Member lists have their own problem. A newer list replaces one that waits but not one already offered to a send. When `Flush` gathers several small runs into one write and the link blocks, every list in that write counts as offered. A flood of lists against a full link can then keep stacking pinned lists. So gathering should never start from a member list and should stop after taking one. A blocked send then holds at most one list, and the next can still be replaced. `pinned_` should be capped by what the send result says the link still holds (`sent.held`), not by everything it did not take. This changes the existing expectation in the replacement test: a list put while L1's send runs now replaces the waiting L3, so the output becomes "L1.chat.L4.".

Tests should pin down several things. With the link full, a thousand lists put and flushed one at a time keep `Bytes()` within "chat.L0.L999." plus three run costs, and the stream then written is exactly that. The drop test should run at both bounds. It should use smaller chunks so the stranger bound is reached in several puts, and allow the cutoff to fall within about two chunks of the bound, since the costs now count. Its other checks stay the same: the link is shut, later puts fail, and `Bytes()` reads zero.